When a text value is compared with an IN list that holds date/time values, the text is converted with plain number parsing. That works for numeric items but does not handle date strings. A text operand should be read as a date when any list item is a date/time, so that these membership tests match as users expect.

In Translator::expr, for the IN-list case, the code works out whether all the items are numbers or all are texts. If the left operand is text and every item is numeric, it wraps the operand as coalesce(jet_num(x), x). A DateTime item probably counts as numeric under is_number, so it lands in that same path. But jet_num presumably does not understand date strings. A text such as a date literal therefore falls back to the raw string and never equals the date's numeric value.

My plan is to scan the items for any whose type is FieldType::DateTime. If there is one, I wrap the operand with jet_datenum instead of jet_num, keeping the coalesce fallback to the original text. I still need to confirm that jet_datenum exists and is registered as an SQL function, and that it handles plain numeric text too, since a mixed list of a date and a number would now route everything through it. The all_texts COLLATE path stays as it is. A test should cover a text column or expression IN a list containing a date, plus a mixed date-and-number list.